When a pipeline contains several call handler nodes, the settings scan re-checks every caller model's k-mer length once for each handler. The checks give the same result every time, so they should run only once per scan. This avoids redundant work and duplicated validation.

In NodeSettingsScan I loop over builder.nodes. For each node of type "call_handler" I call Modules::CallHandler::RequireJoinableKmerLength on every entry in record.callerModels. That validation depends only on the record and not on the node. With N call handlers, each model is validated N times for no gain. If the check ever reports rather than aborts, the same message would also appear repeatedly. The per-node settings, overlap and labllen, are still keyed by node and must stay inside the loop.

I'll put a local flag before the loop and run the model loop only the first time a call handler is met. I set the flag right after. Hoisting the check out of the loop entirely would change behaviour for pipelines with no call handler, which currently skip the check, so I keep it tied to the first handler. A test should confirm that a bad k-mer length still fails with exactly one handler, and that with two handlers the check runs once.